Undo and Redo misbehave when a field holds a value the sheet refuses, such as a disks-per-group number out of range or text that is no number. They show a notice and stop reading the controls. Edits typed after that field are then taken back unseen with the step undone. Undo and Redo should work whatever the fields hold, without a notice, and take back exactly one step.

Today beginUndoOrRedo ends typing and then calls captureTakingEdits(OwnControl::None), the same capture every command begins with. That capture goes through copyControlsToSheet. At the first refused field it shows a notice, puts the focus back in that field and returns false, and the fields after it stay unread. Any edits in those later fields never become the newest step, so the step being undone quietly carries them away. I need a quiet reading that takes in everything readable. It should store an out-of-range disks-per-group value as the number it is, and leave a field holding no number at the sheet's value; the undo then puts that value back.

captureTakingEdits already does the recording part after its copy: take a snapshot, keep the own control's change out, and push an edit step if the inputs differ. I'll split that tail into recordEditsTakenIn so Undo and Redo can take a snapshot, call view_.copyReadableControlsToSheet(), and reuse the recording. The SheetView interface, ControlExchange, the window and the fake views each need the new method, and the header comments should describe it. The random-session test should type refused values now and then. It should then check that Undo and Redo give no notice and take back exactly one step, with an edit step for the readable typed value first.